The quick menu's "history today" entry needs to open that day's page in the system web browser. Today nothing in the GUI can hand a web address to the browser. The action also has to be testable without a real browser starting.

The UiServices interface gathers the things the GUI asks of the desktop: dialogs, the clipboard, printer setup and the clock. Window code calls it, and tests swap in FakeUiServices. It has no way to hand a URL to the browser. The new library commands probably need one for the history-today entry, which builds its address from today's month and day. Calling QDesktopServices::openUrl straight from that command would start a real browser during tests, and the address could not be checked. So I'm adding a pure virtual openInBrowser(const QUrl&) next to the others. A forward-declared QUrl keeps the header light.

QtUiServices implements it with QDesktopServices::openUrl. FakeUiServices records each address in a browsed vector as a fully encoded string. I'm also widening the clock comment, because the library now reads currentDateTime too. A test should fix the fake clock to a chosen date, trigger the history-today entry, and check that exactly one address was recorded for that month and day. It should also check that the real browser is never reached.